The reader accepts page markup that breaks the XPS page vocabulary. A FixedPage with no xml:lang passes. So do Glyphs missing the attributes they need, an ImageBrush without ViewboxUnits or ViewportUnits, a resource dictionary entry without a key, an attribute given both inline and as a property element, and xml:space where it is not allowed. Such pages should be refused as bad input in one line that names the part, the element or attribute, and the rule. A lenient job should still print them, with one warning. The existing package tests must keep testing their own rules and not trip over the stricter reading.

The package and conformance tests in this file build small XPS packages by hand. Their page fixtures are the bare minimum that has been enough so far: a FixedPage in the 2005/06 namespace with only Width and Height. The resource test goes further. Its Glyphs element points at an external FontUri with no UnicodeString. Its ImageBrush elements have a Viewbox and Viewport but no units. Its dictionary brush, in the case that points ImageSource at the page itself, has no x:Key. None of this mattered while the reader checked only well-formedness, DTDs, compatibility markup and resource references.

Now the page walker will check page markup against the vocabulary. xml:lang on FixedPage will be required. Glyphs will need FontRenderingEmSize, OriginX, OriginY and text to draw. ImageBrush will need its unit attributes, and dictionary entries their keys. Each of these fixtures would then be refused, but for a vocabulary rule and not for the rule the test is about. The expected messages would stop matching, or worse, a prefix match could hide the real cause. So each fixture has to become a conforming page that breaks only the one thing under test.

I'm making each fixture conform rather than turning leniency on across the board, because leniency would weaken exactly the paths these tests exercise. The DTD test must still fail on the DOCTYPE alone. The inflating-entry test must fail on the size lie. The mismatched-tag test must still report "the markup is not well-formed XML". The compatibility cases must still report their mc: reason. The resource test must still see four walk lines, with resources found through the dictionary, ContextColor, ColorConvertedBitmap and FontUri. In the case where ImageSource names the page part, the refusal must still read "which is no such resource". That means the brush needs a key, Viewbox, Viewport and both unit attributes, so nothing earlier rejects it. The external-font Glyphs also gets a UnicodeString, so it is judged only on its font reference.

FiltersSeeTheChosenContentOnly is the one exception. Its page is about alternate content and how text reaches a filter. It deliberately has no xml:lang and carries text inside a Canvas. Rewriting it into a conforming page would change what it shows. I'll call SetLenientMarkup(true) on the opened package before walking it, with a comment saying why. That keeps the walker going past the vocabulary breaks, and the test still checks the chosen content.

Some edge cases need care. The well-formedness test compares by prefix with rfind at position 0, so the stricter reader has to report the parse failure before any vocabulary rule; the fixture stays unbalanced on purpose. The compatibility-markup cases wrap arbitrary bodies, so only the FixedPage wrapper changes, never the bodies. Other test files with similar page literals need xml:lang added the same way, and those with Glyphs need the full required attributes. Probably every hand-written FixedPage string in the suite needs a look.

In the tests, every refusal message here should stay exactly as it is, and the resource walk should still yield its four lines. The lenient page should still walk to its fourth part. The new vocabulary rules themselves get their own cases elsewhere, one per class of rule, with a strict refusal and a lenient print.